The generated reference manual lists operand shapes, code tables and value tables, but it says nothing about objects. It has no list of the object type codes that programs use to name objects, and no list of each type's members with their operands. The listing tools now decode and print object members by name, so a reader of a listing has nowhere to look up what a type code or member name means. The manual should document the object types and each type's member table. Both should be drawn from the object system's catalogue so the manual stays current when members are added.

At present `referenceManual()` writes a contents line closed with a period, then the notation section, every code table and every value table. The object system's operands were previously unknown to the listing tools, so there was nothing to document. That has now changed. The disassembler prints member codes by name through `memberInfo`. The assembler accepts names through `memberByName`. The notation gains the operand letters K, M, X, e, O, T, R and Q. A listing can now show names like a member of some class, and the manual is the natural place to explain them. The manual already takes its tables from the code tables and value tables rather than from hand-written text, and I want the object section built the same way.

I plan to add an `objectTables` helper that iterates type codes 0 to 255. For each type where `objectTypeInfo(t).defined()` holds, it writes a row with the code, the class name, the storage and the meaning. Storage gets a small name function over `ObjectStorage`. `Global` reads as "one instance", and `None` becomes an empty cell. For Table and Records storage I append "of" and the capacity, because capacity matters there. After that, every type for which `hasMemberTable` is true gets its own subsection. It lists each defined member's code, name, statement shape and expression shape. An empty shape is written as "none" so that an absent operand list reads clearly. A short note says that `-` marks a side that does nothing with the code; that marker presumably comes through from the catalogue's shape strings. Meanings go through the existing `cell` helper and shapes through `code`, as the other tables do. This needs `objects/object_codes.h` included.

I considered a hand-maintained list of types, and I rejected it. It would drift from `object_types.def` and from the member catalogue. The point is that a member table added to the catalogue appears in the manual on its own. The contents sentence changes so that it ends by naming the object section. The section goes last so the order of the existing sections stays the same.

For tests, the member shapes are already exercised elsewhere: each catalogued member of types 30 to 115 is checked against its row on whichever of the statement and expression sides has a shape. The manual itself probably wants a check that it contains an "Object types" heading and a "Members of" subsection for each type that has a member table. A check that the first defined member of one of those types appears by name would also help. Output for the existing sections should stay unchanged apart from the contents sentence.